Some internet radio servers answer our HTTP/1.0 request with a chunked body anyway. The chunk-size lines then end up inside the audio, and a chunked reply that says "Content-Length: 0" is cut off at once. Other servers serve one client at a time. After we sniff a stream, the player opens the URL again and is turned away. We want chunked replies decoded correctly, and a sniffed live stream played from the connection that is already open. We also want to be able to tell which stage a request is in: looking up, connecting, waiting or reading.

Today HttpGet sends an HTTP/1.0 request and assumes the reply is raw: whatever comes after the head goes straight to deliver(). If a server ignores the version and sends Transfer-Encoding: chunked, the hex size lines and CRLFs are passed on as body. The end-of-body logic is also wrong for such replies. readHead() completes as soon as contentLength_ is 0, and onDisconnected() only checks bodyTotal_ against contentLength_. A chunked reply that closes halfway through would therefore be reported as complete.

I'll detect "chunked" in the transfer-encoding header inside parseHead() and create a decoder in the chunked_ optional. When it is set, Content-Length is ignored, because the chunks carry the length. Both places that feed body bytes will go through a new receive(). For plain replies it just forwards to deliver(). For chunked ones it decodes first, delivers what came out, and then either fails with Error::Network if the framing is broken or completes if the terminating chunk has arrived. deliver() emits to the reader, and the reader may abort or restart the request from that slot. So I capture generation_ beforehand and return if it changed or running_ went false. Otherwise I could fail or complete a request that is no longer ours. connectTo() has to reset chunked_ so that a redirect does not carry decoder state over. readHead() must not complete on a zero length while chunked_ is set. onDisconnected() must treat an unfinished decoder as a truncated body.

For servers that take one client at a time, reopening the URL cannot work. The sniffer will instead hand over the live socket through takeConnection(). libVLC reads on its own input thread, so I'd rather give it a plain descriptor than move a QTcpSocket between threads. I duplicate the socket descriptor with F_DUPFD_CLOEXEC, so that aborting the Qt socket afterwards does not close the real connection. I refuse the handover unless the request is running, has its head, is connected, and is not a QSslSocket. An encrypted stream cannot be continued from the raw descriptor. When any check fails, the caller falls back to opening the URL itself.

Ordering is the subtle part. Four sets of bytes have to reach the new connection in order. The first is the sniffed start that the caller passes in. The second is any body_ we still hold. The third is what Qt has already read from the socket but not handed to us, taken with readAll(). The last is whatever is still in the kernel. For a chunked reply, the raw leftover bytes are still encoded, so the decoder itself moves over with its state, and the size is unknown (-1). For a Content-Length reply, I cut the leftover at the body bytes still owed and pass on how many remain after that, with contentLength_ as the size. Once the connection object holds all of this, I abort() ourselves.

I'm also adding phase(), so callers can show progress. It returns Idle when not running, Reading once the head is in, and Connecting between a redirect and its new socket. Otherwise it follows the socket state: HostLookupState maps to LookingUp, ConnectedState to Waiting, and anything else to Connecting.

Tests should use the test server's chunked routes. They should check that the decoded body matches the bytes sent exactly. A chunked reply cut before its last chunk must fail with a network error, and a chunked head carrying Content-Length: 0 must not complete early. A one-client route should still play after sniffing. That proves the handed-over connection keeps its bytes in order and that no second request is made. The per-path request count is a simple way to check that.